The AVX2 fast path that turns records byte by byte through a single-byte table is built on gathering loads. Gathers are slow on many x86-64 processors, so this path can lose much of its expected speed, or even trail the scalar loop. I want the same lookups, on the same processors, done without gathers. The results must not change: the whole-record check still accepts a record only when every byte maps to a non-zero byte of its own, and the run-length lookup inside the table cutter still stops at the first byte that does not.

Today `OneByteRunAvx2` handles 32 input bytes per step. It widens each group of eight bytes to 32-bit indices and runs `_mm256_i32gather_epi32` against `single32_`, a 256-entry table of `int32_t` kept alongside `single_` for this purpose. It then packs the four results back to bytes, fixes their order with a permute, stores them, and returns the position of the first zero. `Cut` calls it and compares the result with n to accept a whole record. `CutByTable` calls it to consume runs. Both paths are enabled through `gather_`. Four gathers per 32 bytes is the cost I need to remove.

The table is only 256 bytes, which is sixteen rows of sixteen, indexed by the high and low half of the byte. `pshufb` already performs a 16-entry byte lookup in each lane. I will keep the rows as eight 256-bit vectors. Vector h%8 holds row h in its low half and row h+8 in its high half. That becomes a new member, `rows_`, an `alignas(32)` array of eight 32-byte `TableRow`s filled in the constructor from `single_`, and it replaces `single32_`. For each block I load 16 bytes, broadcast them to both halves, and flip bit 7 in the high half. Since `pshufb` returns 0 for an index with bit 7 set, the low half yields only bytes below 128 and the high half only bytes from 128 up. Bits 4, 5 and 6 choose among the eight rows. Shifting left by 3, 2 and 1 (the last as x+x) puts each of those bits at bit 7, which is the only bit `vpblendvb` reads. Shifting 16-bit lanes is fine here because bit 7 of each byte only receives bits of that same byte. Finally I OR the two halves. The cost is eight shuffles and seven blends per 16 bytes, with no memory-bound gathers. I write the blend in inline asm because GCC 12 otherwise adds an instruction to widen the selector, and that would repeat seven times per block.

The two callers want different things, so I am splitting the routine. `Cut` only needs a yes or no for the whole record, so `AllOneByteAvx2` keeps a running `_mm_min_epu8` and tests for zero once at the end, with no zero test per block. In the final block, lanes past n are ORed with 0xFF from a sliding `kPast` window so padding bytes cannot fail the check. n == 0 returns true immediately. `OneByteRunAvx2` still needs the first failing position. It works on 16-byte blocks, masks the tail with a plain shift-and-subtract instead of `_bzhi_u32`, and so needs only `bmi` for `tzcnt`.

Edge cases. Byte 0 maps to 0, so NUL still takes the long way. In the last block, (1u << (n-k)) - 1 is valid because n-k is under 16 there. Both routines store a full 16 bytes, so `out` needs 16 bytes of room past n. `Room(n * 8 + 32)` already covers that, and input is still read in blocks into padding, now 16 bytes at a time instead of 32. The alignment of `rows_` matters because `LoadRows` uses aligned loads.

Beyond this file, the header has to gain `TableRow`, `rows_` and `lookup_`, and drop `single32_` and `gather_`. `lookup_` is still set when `ChosenSimdPath()` is AVX2. The comment in `CutByTable` about eight bytes at a time is already stale and probably worth revisiting.

Tests should compare every byte value 0 to 255 through both routines against `single_`, for tables that map into both halves and all eight row vectors. They should cover lengths 0, 1, 15, 16, 17, 31 and 33, and a non-single byte at the first, last and middle position of a block. They should also place a non-single byte just past n to show it is ignored, and check that `OneByteRunAvx2` returns the same run lengths as the scalar loop.